The headless overlay used by tests can record and answer message boxes, but it cannot host dialogs. The new first-start save-folder dialogs run over the game window, and tests have no way to drive them or to see what was opened. The headless overlay should hold dialogs as the real overlay does and feed each one the user's input from a script, so those flows can be tested end to end.

The Overlay interface now requires DrawsDialogs, OpenDialog, CloseDialog and FeedDialog. DialogSession calls OpenDialog on entry, FeedDialog on each Step before Pump, and CloseDialog on exit. The headless overlay already keeps open_ boxes and a script for their answers, so I give it the same kind of thing for dialogs. OpenDialog pushes the dialog onto a stack and records its caption, so a test can check which dialogs appeared and in what order. CloseDialog erases it from the stack. Both reset lastDialogStepAt_ from CurrentClock, so a step's afterMs counts from the last change. FeedDialog counts its calls and runs an optional watchDialog hook. It posts input only to the top dialog, and only while no box is open over it, which matches the rule that only the top dialog takes input.

I post at most one scripted step per feed. A step such as pressing a browse button can open a second dialog, and the next steps are meant for that one. Posting several at once would send them to the wrong dialog. The Step helper builds a ScriptedDialogStep from what, id, value, delay, SJIS text and released, to keep test scripts short. Tests should pin down three things: a cancel in the second dialog returns to the first, a timed step waits for its delay, and no input reaches a dialog while a box is up over it.